Several providers hard-code their own display names in the labels they give for discovered candidates and in their error reporting. The EAS provider, for example, writes "Expo" directly. Each provider's display name should come from one place, so that labels stay consistent and a rename needs only one edit.

In the eas namespace, find_candidates looks up the token's actor. It falls back to the literal "Expo" when the actor has neither a username nor any accounts. It then labels the single candidate as "Expo" followed by middle_dot_separator and that word. Other providers do the same thing with local constants, such as Postmark, Resend and Stripe, or with a per-file name_in_messages. A central lookup, provider_name, already exists and googleplay uses it for its messages. I want every provider to route its display name through provider_name keyed by the provider id, here "eas".

I am keeping the fallback logic as it is: username first, then the first account's name, then the provider name. That means a token with no username and no accounts still produces a label that repeats the name twice. I need to confirm that provider_name("eas") actually returns "Expo" and not "EAS". Otherwise the visible label changes. A test should pin the candidate label for the username case, the account case and the fallback case.